The eighteen time-value columns of a work row are spelled out by hand in several places. These include the sweep's write into the row and the test fixture's column list. Nothing keeps those lists in the same order or the same length, so they can quietly drift apart. The test list should follow the evaluation's own single list of time values. That way, tests check exactly what the sweep writes.

Right now the fixture holds kNzaZeitwerte as a fixed array of eighteen column names. Mlt_Auswertung writes the eighteen NzaSatz fields one by one: the nine sweep sums go through Nza_Zeitwert and the other nine are set to 0.0. The evaluation is getting a shared list, kZeitwerte, in a Zeitwerte header. Each entry carries a column name (Spalte) and a member pointer (Feld). The sweep now loops over that list, and the MltZaehler enum moves there too. If the fixture kept its own literal array, the duplication would stay in the one place meant to check the sweep.

So I include the header and build kNzaZeitwerte once, from each entry's Spalte, as a std::vector<const char*>. A constant array sized from the header could also work, but a vector filled by a lambda is simpler. Any callers that rely on array-specific behaviour, such as sizeof on it, still need a look. Range loops and indexing keep working. The order is now whatever kZeitwerte gives, so per-column expectations should go by name, not position. A test should pin that the list has eighteen entries and names the same columns the sweep fills.